The ReplayGain test for track and album gain infers each track's level from the loudest meter bars in the player's status lines. When the player's output goes to a pipe, it now writes only one status line per second of audio instead of a steady stream. The test, which captures output through a pipe, therefore sees too few meter readings to catch each track's peak. Its level checks become unreliable. The test should observe the player the way a user at a terminal does, with a frequent status line. It should keep checking the same header text and the same per-track levels for album gain, track gain and no gain.

Today TrackOrAlbumGainSetsEachTracksLevel launches the player with install.Run, which collects its output through a pipe. It then searches that output for "Volume: 100 Shuffle: no\r\nReplayGain: album\r\n" and "\r\nReplayGain: track\r\n". It also checks that "ReplayGain" is absent without /g. Finally, LoudestBars picks the strongest meter reading for each track. The single-file tests now expect exactly one status line per second heard when writing to a pipe. With that rate, the short tracks here give LoudestBars a reading or two each, and those need not land on the peak. The fix belongs in how the test runs the player, not in the player.

I could slow the tracks down or add a switch that forces fast updates into a pipe. Both would bend the test or the program around the test. A terminal is where the 50 ms status line actually appears. So I add a RunOnTerminal helper beside PtySession and use it for all three runs. It starts the session, waits for exit and returns the output in a PlayerRun. I leave columns at 0, so no width is set on the terminal. StatusLineText only cuts lines for widths from 1 to 66, so the meter should probably survive. I should still confirm what width the terminal actually reports when none is given.

The terminal passes each CR LF on as CR CR LF, so the expected header strings become "\r\r\n". For the mixed case I anchor on "\nReplayGain: track\r\r\n", which does not depend on how the previous line ended. The off run still only needs "ReplayGain" to be missing. LoudestBars probably needs a look: status lines may now carry trailing blanks before their CR, and header lines end in CR CR LF. Its parsing has to tolerate both.